Car models can only be evaluated one at a time. Ground queries from the physics library are answered from whichever car a process-wide pointer currently names, and that pointer is set and cleared around each evaluation. Two cars stepped on different threads would read each other's track and overwrite each other's wheel memory. We want each evaluation to answer ground queries from the car being evaluated, with no shared "current car", so that several cars can be stepped at once. Evaluations that belong to no race car should still get flat ground.

Today TolvuCarModel_EarthData takes no model argument. It reads g_currentCarModel, a global that the stepping code sets before calling into the library and clears afterwards. Initialize registers the function once with tolvu_SetEarthDataFunction. TolvuCarModel_WriteDefaultStoreFile saves the pointer, nulls it, calls tolvu_CallModel and restores it. The destructor clears the pointer if it names the dying car. All of this bookkeeping exists only because the library's callback carries no context. The only way to reach a car was through a global, which rules out evaluating on several threads.

The library now offers tolvu_CallModelWithGround, which takes a ground function and a void* context and passes the context through untouched. With that, the global can go entirely. TolvuCarModel_EarthData takes the model as its first parameter. A small GroundOfModel adapter in the anonymous namespace casts the context back and forwards the call. Each evaluation hands over the car itself. I don't want to keep registering a process-wide function and just make the global thread_local. That would still tie the answer to hidden state set around each call. It would also leave the registration step, which the library documents as single-threaded. An explicit context is clearer and costs nothing.

Null handling stays in one place. A null model, a wheel outside 1 to 4 (including NaN, which fails both comparisons), and a model whose m_groundQuery is null all get the flat answer and touch no per-wheel memory. WriteDefaultStoreFile keeps calling plain tolvu_CallModel with no car. Its first call then uses the library's own ground or whatever the program registered, so the save and restore just disappear. The destructor no longer needs to clear anything. Initialize stops registering. The stepping code, which I still need to check, has to switch to tolvu_CallModelWithGround with GroundOfModel and this.

While touching this, I'll pull the axis swap into TolvuFrame_ToEngine and TolvuFrame_ToModel in the header. The ground query currently hand-writes (point[1], point[0]) and (normal.y, normal.x, -normal.z). Mapped and MapIn duplicate the same mapping. The query point becomes ToEngine(point) with z forced to 0, and the contact uses q.x and q.y, so the stored contact is unchanged. The normal goes out through ToModel. The float conversion of the point matches what the code does now.

The header comments need updating. The class overview now says every evaluation passes the car as context. The axes note names the two frame functions. The declaration's comment documents the null-model case.

Tests drop every assignment to g_currentCarModel. The ground-query test should pass nullptr and check the exact flat eight values. With the car, it should check that bad wheel numbers (0, 0.99, 5, -3, NaN) return the flat normal and leave m_wheelHint untouched. Wetness should blend friction between dry and wet for wheel 2. The result should sit 0.01 above asphalt, at out[2] of -0.01. A car with no ground query should overwrite a sentinel-filled array with flat ground. The stored contact should remain engine (7, 5, 0.01) for model point (5, 7). The integration test reproduces Step's two-stage Adams-Bashforth by calling tolvu_CallModelWithGround with a lambda and the car as context. It then expects Step's states to match exactly, which confirms Step passes the same context.